The position check used by the fuzzers treats every position as a search root, so it demands spare history room for a search. Positions reached by playing moves inside or after a search can legitimately use that room, and get flagged with a bogus "historyCount" fault. Roots should keep the stricter check; positions reached by moves should not.

Today positionFault compares historyCount against HISTORY_SIZE - SEARCH_HISTORY_ROOM, which is right for a root that "position" or "move" leaves behind, since a search must still be able to push entries. Once the search fuzzer plays moves from that root, for instance inside the search or along a principal variation, the history can grow into that reserved room. The position is still perfectly reachable, yet the check reports it as broken. The comment also promises that the position is one "the engine may search", which is no longer what the non-root callers care about.

I add a root parameter that defaults to true, so every existing caller keeps the root limit unchanged, and non-root callers can opt into the full HISTORY_SIZE bound. I am not simply loosening the limit for everyone, because that would drop the guarantee a root needs. The lower bound of 1, the rootCount check and the keyHistory check stay as they are. I still need to look at which fuzz helpers check positions reached by moves and pass false there. A test should pin down three cases. A root with historyCount just past HISTORY_SIZE - SEARCH_HISTORY_ROOM still faults. A non-root with historyCount equal to HISTORY_SIZE passes. Anything beyond HISTORY_SIZE faults either way.